The fixture that installs the build into a temporary prefix and looks up installed paths is defined privately inside this one test file. Other packaging tests need the same installed tree, and copying the fixture would duplicate the slow install step and its setup logic. It should be reusable across test files.

Right now InstallTree lives in this file's anonymous namespace. Once per test suite, SetUpTestSuite creates a TempFolder and runs runTool with "--install", ZELK_BINARY_DIR and "--prefix" pointing at the folder's path plus "usr", using ZELK_CMAKE_COMMAND from "/", and asserts the status is 0, printing out and err on failure. TearDownTestSuite deletes the folder. The installed() helper maps a relative path under "usr/". The static prefix_ pointer is defined in this translation unit. Because everything is private to the file, no other test can use it.

I'll move the fixture into a shared header under tests/packaging and pull it in with a using-declaration for zelk::testing::InstallTree. That keeps the TEST_F cases here unchanged. The static member definition has to move too, probably into a matching source file or an inline variable, so it isn't defined twice. The build setup probably needs the new file and the ZELK_* definitions visible where the fixture compiles. The existing tests, such as EveryFileLandsBelowThePrefix, should still pass unchanged, which shows the shared fixture behaves the same way.